The e-mail tests only run the sink as a plain SMTP server on a fixed port. They cannot reach the TLS and authentication modes that the Python sink script offers: a certificate and key, STARTTLS, implicit TLS and AUTH. They also have no way to point the sender at a local port where nothing listens. Without both, we cannot cover the real server answers that the test-email form reports, such as a connection refused or a handshake on an encrypted port.

Today the SmtpSink constructor takes a folder and a list of refused recipients. It builds the child's argv from the script path plus one "--refuse-rcpt" pair per address, then spawns it. Nothing else can reach the script. The script already understands --cert, --key, --starttls, --implicit-tls and --auth, so the smallest step is a third defaulted parameter: a vector of extra arguments appended verbatim after the refusals. I prefer passing raw arguments over typed booleans. The fixture stays thin, and it follows the script's flags without being edited for each one. Because the parameter defaults to empty, existing callers like SmtpSink(sinkFolder()) and the one with a refused list keep working unchanged. I'll note in a comment which flags are meant.

The form-driven test also needs a port where nothing listens, to prove that a refused connection is reported. I'll write a helper that binds a loopback TCP socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. That needs the socket, netinet and arpa/inet headers. The port is only "unused a moment ago", so there is a small race, and the comment should say so. The helper doesn't check the bind or getsockname results, so a failure would probably return a meaningless port. Tests should pin down that a connection to that port yields an error reply, and that TLS and AUTH sinks accept mail.